The discharge screens cannot be worked from the keyboard. Choosing a case need's category, ticking categories, ticking and opening providers in the matching list, and changing a quote's status or awarding it all need the mouse. Where keys do something, nothing shows which item has focus. The pickers should move with the arrows inside a group, Tab between groups, and scroll long lists to the focused entry. Space should tick, and Enter should choose or open. A visible orange mark should show the focused part. Discharge staff working at speed, and anyone who cannot use a mouse, need this.

The category pickers are grids of boxes named after item codes such as S140, S148 or S127, arranged in groups, and one list is long enough to scroll. Today, moving between them probably follows plain widget tab order, so there is no sense of "within a group" against "next group". The matching-providers list and the quote list are custom-painted rows. Their delegates draw ticks, status text and an award circle but draw nothing for `State_HasFocus`, so a keyboard user cannot tell which row, or which part of a row, is current. In the matching delegate I close that gap by painting a focus mark when the option has focus. The quote delegate needs the same treatment, moved onto whichever part is active.

I want one shared way of drawing focus and a shared set of test helpers rather than per-form hacks. Focus frames in the pickers and the mark in list delegates should look alike, in the same orange, so that the tests can check one colour. The test-side helpers (activate a window, report the focused widget or its name, tab to a widget, check that a widget is framed) live in a keyboard helper header. Every screen's test reads the same way.

The behaviour the test pins down for the need picker: focus starts on S140, two Downs reach S148 and it is framed, Tab jumps to the next group's S141, and Shift+Tab returns to S148. Five more Tabs reach S134 in the long list. End goes to S127, and that box must actually be on screen, so the scroll area has to follow focus. Up then Return closes the picker with result "132". In the category window, Tab then Down lands on S142, and Space ticks only that box, leaving S141 alone.

For the matching list, with the insurance-only filter off, the first row is current and its left edge shows the mark. Space ticks row 0. Whether row 1 follows depends on row 0's NumberNeeds not being "0", which matches how ticking already cascades there. A second Space unticks, Return opens the provider info card, and Down moves to row 1. The quote list is harder because a row has two active parts. Focus first sits on the "Change Status" part. Space opens the status dialog, whose radio buttons move with the arrows and accept with Enter. Tab must then stay inside the list and move the mark to the award circle. Space there sets the need's awarded quote, and a further Tab leaves the list. To check the mark's position the test needs the form to give back the rectangles of those two parts for a row. It samples the pixel three to the left of each.

One edge case is the demo data. I pick the first need whose first quote, from the query shown, has field 14 not equal to "R". The test asserts that such a need exists rather than silently passing. Another is that Tab inside the quote list must not be eaten for good: it cycles within the row's parts and then gives focus back to the normal chain.

Finally, the keyboard path must save the same way the mouse does. After the discharge status button, the quote record's field 14 should read "A", and the need record's field 16 should hold the awarded quote's Seq. That shows the keys drive the real handlers and not just the display.